When Create Company refuses an entry, for example a missing name or a bad state code, the focus goes back to the box it refused, but the text in it is not marked. The librarian has to clear the box by hand before typing again. A refused box should come back with its whole text selected, so that the first key replaces it. This should work the same way as the other desk windows.

Right now cmdsave_Click shows the refusal text with pl::showMessage and an Information icon under RefusalTitle. It then switches on refusal->field to call setFocus on txtCompanyName, txtState, txtstatecode, txtMobile or txtPassword. That only moves the focus. Nothing marks the text, and the window probably gets its focus back from the message box only after setFocus has already run, so a selection made early would not survive. VoucherWindow, frmLogin and frmPosition are moving to a shared tell in Messages.h. It takes the window, the refusal, the box to return to and an optional title, and it owns the focus-and-mark timing. I want Create Company to use that same path rather than handle the selection itself.

So I turn the switch into refusedBox(CompanyField) const, which returns the widget and nullptr after the switch. The header needs a forward declaration of CompanyField next to the one for NewCompany, and the source needs the Messages.h include. I pass RefusalTitle so the caption stays as it is. The switch covers every field, so the nullptr return only matters if a field is added later. The desk tests should pin down that after a refusal the named box has the focus and all its text selected. Typing the next text should then leave exactly that text, whether the check ran from Enter in the box or from the Save button.